The C++ sources are laid out inconsistently. Some constructors put each member initializer on its own line, some long calls break early, and trailing comments use two spaces. Bring the code in line with the project's wider line-width formatting style so that future formatter runs produce no churn and reviews show only real changes.

In AlertView the constructor puts each initializer on its own leading-comma line, even though m_title(title), m_message(message) fits on one line after the colon. The bounding-rect computation in layoutCard also breaks inside the boundingRect argument list. The other touched sources show the same pattern: short constructor initializers are broken apart, a switch has default: and break on separate lines, calls are wrapped at a narrower width, and trailing comments have two spaces. All of this is probably the output of an older or missing formatter configuration. I'll apply the wider-column style consistently. Initializers go on one line when they fit. Long expressions break after the assignment or after the call's opening parenthesis where that keeps the arguments together, and otherwise fill each line up to the wider column.

This is purely layout. Tokens, order and behaviour must stay identical, so layoutCard still measures with the same flags and the same 10000 height limit. Every affected file needs the same treatment in one go, or the inconsistency just moves elsewhere. No new test is needed. The existing suites, including the AttributedTextLabel tests, should still compile and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.